The invoice list marks each invoice with the SdI state taken from receipts found alongside it. Today any receipt counts, even an unsigned or tampered one. When several receipts name the same invoice, a fixed ranking picks the winner, so a later duplicate-resend rejection can override a real delivery. Two files with the same name in different folders silently get the same state. The state should follow only receipts whose signature is intact and respect the exchange system's order, so a delivery is never undone. Receipts should match the right file by hash when names collide. Each invoice should keep a dated history of its messages in Italian time.

AbbinaMessaggiSdi works in two passes today. First it builds a map from IdentificativoSdI to a file key. Any SDI row that carries both an identifier and a NomeFile feeds it, and `emplace` keeps whichever comes first. Then it gives each file the state of the message with the highest `peso`: scartata above accettata and rifiutata, those above decorrenza termini, above consegnata, above non consegnata. The existing test, TheMostTellingMessageWins, locks that in, for example a rejection by identifier overriding a delivery. Nothing looks at the signature, the time of the message, or which of two same-named files is meant.

That is where the wrong states come from. An unsigned or broken NS counts as much as a genuine RC. A duplicate-resend NS (error 00002) that arrives after delivery outranks it. Files with one name in two folders collapse onto one key. I'm dropping the weight table. A message counts only when `firma` is Valida or Integra. Anything else changes nothing and its own row reads "ricevuta non verificata". The state follows the exchange system's sequence. A delivery stands against later failures or duplicate rejections. An outcome (DT, or NE/EC with EC01/EC02) comes on top of delivery. Without a delivery, the latest delivery-stage message by time wins. Metadata files (MT) are unsigned but still tie identifier to file and hash. If two metadata files give one identifier to different files, it stands for neither.

For matching I need the message's full content on the row, not just the state strings, so the reader stores the parsed MessaggioSdI on the row. Invoices carry a SHA-256 in lowercase hex. When the entry is in memory, LeggiRigheFile can compute it on read, and probably AbbinaMessaggiSdi computes the rest lazily when a message names a file by hash. A hash picks the file among same-named ones. A hash that fits no file leaves the invoice untouched. The same name without a hash, with more than one candidate, marks the message "abbinamento ambiguo" rather than guessing.

Each invoice also gets a history of the messages about it, oldest first. Each entry has its Italian date-time, code, what it says, the message file and a note when it does not make the state. The note for a duplicate-resend rejection should mention "nuovo invio". Ordering must use the real instant, not the string, so offsets like Z and +00:00 sort correctly. The display converts across the DST change: 2024-03-31T23:30Z is 2024-04-01 01:30.

Beyond this, the header documents the two marker strings. The JSON output gains storia_sdi, divisa, netto and scadenza_calcolata, and amounts are signed. The CSV gains trailing columns. So the CSV test needs its expected rows extended: a failed-read row ends with two more empty fields. A TD04 credit note writes its amounts negative, with its currency and net amount at the end.

The tests become a parameterized suite built from a small message description, using the time helpers from oraitaliana. Cases pin down:
- matching by name regardless of envelope and case;
- each untrusted signature outcome ignored, and Valida accepted;
- a forged rejection after delivery;
- hash picking, hash mismatch, and ambiguity;
- identifier ties through one or two metadata files;
- duplicate rejection, older failure and later outcome around a delivery;
- latest-wins without delivery;
- an orphan message keeping its state.

A separate test checks the history order, the Italian times, the note and the file name.